The back-test dialog freezes the whole window on a long draw history. Each change of the options reruns the back-test and the skip counts on the GUI thread, and the user gets no sign that work is in progress. Large histories should be tested without locking up the UI, with a visible busy indicator while the results are computed. Short histories should still update at once.

Today `refresh()` calls `backTest(settings_, draws_, options())` directly, stores `report_`, and shows the summary. `showSkipCounts()` presumably computes its rows on the spot too. For a big history that blocks the event loop. I want one pure static `test` that produces both the report and the skip rows as a `Run`. A `QFutureWatcher<Run>` can carry it back from `QtConcurrent::run`, and `showRun` then fills both tabs. `showSkipCounts` takes the rows as an argument instead of computing them. Below a threshold, `kInstantDraws` = 50000, I'll keep running synchronously, so small histories don't flicker through a busy state.

The worker must not touch widgets. `settings_.readHotDigits` probably reads the counter's lists, so in the constructor I read the hot digits once and replace the callback with a captured copy. While a run is in flight, `setBusy` hides or disables `choices_` and shows an indeterminate `QProgressBar` that reads "Testing N draws...". Still to check: what happens if the dialog closes while the future is running, and whether a new request can overlap an unfinished one. Disabling the choices covers the second case. Tests should check that results match the synchronous path and that the progress bar appears only on large inputs.